The find box in the customer toolbar speaks only English, even when the program runs in another language. Its placeholder, accessible name and tool tip are fixed English, and so is the "No customer matches" entry. Each hit in the completion list is English too. That covers the "C_No" framing, the caption of the customer field that matched, the list heading, and the list name such as Family or Insurance. The find box should read in the user's language, and its field captions should match those the customer window shows. Otherwise a translated build shows a half-English search.

Today the find box builds every visible string from literals. The constructor sets the placeholder, accessible name and tool tip with QStringLiteral, and Refresh appends a disabled "No customer matches" item. HitText formats each hit as "%1  C_No %2  %3", and MatchedText adds the field caption. For the customer table it looks up the column's position in Tables()[0].columns and takes the matching entry of kCustomerLabels. For the family, insurance, compensate and contact tables it takes the heading from the list's heading table and the list's English caption from kLists. None of these go through Qt's translation machinery, so no catalogue can reach them.

The plain widget strings are easy. FindBox is a QLineEdit subclass, so tr() gives them the FindBox context. HitText is a free function, but its format string belongs to the box, so I call FindBox::tr on it. Then a translator can also reorder the name, number and matched text, or render "C_No" differently.

The captions are harder. kCustomerLabels and kLists are static tables built before any translator is installed, so calling tr at initialisation would freeze them in English. I keep them as source strings and mark each with QT_TRANSLATE_NOOP so lupdate extracts them. I translate at lookup time through a small helper that calls QCoreApplication::translate. The comment says these labels are the captions "as the window captions them", so I put them in the "frmCust" context rather than FindBox. A translator who already translated the customer window then gets matching words here for free. Other windows are being marked the same way under their own contexts, such as frmSearchResult, frmSchedule and CustomerCard. That sharing works only if frmCust really uses those exact source strings in that context, which I still need to check. ListNames.caption is a const char*, and QT_TRANSLATE_NOOP yields the string literal itself, so the struct keeps its shape. The helper takes a QString and converts it back to UTF-8 for translate, which is fine for these ASCII keys.

There is an edge case in the fallback. kCustomerLabels.value(at, hit.column) returns the raw column name when the column has no label. Passing that through translate is harmless, because an unknown key comes back unchanged. The same holds for the list headings, which fall back to hit.column.

The list headings come from shared heading tables such as kFamilyHeadings. Rather than translate them here one by one, I use TranslatedHeadings, probably from the list-headings module, so the find box agrees with the grids that show those lists. I need to confirm it returns a list in the same order, so the index from DataColumns still lines up. QCoreApplication must be included for translate. The duplicated "Birthday" entries stay duplicated, because the label index must keep lining up with the three birth columns.

A test should pin down a few things. HitText and MatchedText should still produce the same English text when no translator is installed: name, two spaces, "C_No", number, two spaces, caption and value. With a test translator loaded for the frmCust context, a customer hit should show the translated caption. A hit in a list table should show both the translated heading and the translated list caption. A column outside the label table should still fall back to its raw name. The placeholder, tool tip and empty-result row should also pick up a FindBox translation.